The run-test tables are hard to read and easy to get wrong. Every row spells out, by position, the example mail, the day list, an often-empty expected table and the exit status, even though most rows only change one or two of these. The same long expected protocols are also pasted into many tests, and so is the code that writes the example files. I want each row to state only what makes it special, with the usual example as the default. The expected protocols should be shared. All the current expectations, on POSIX and on Windows, must stay exactly as they are.

Today `Case` is a positional aggregate: name, mail, day list, table, expected table, expected protocol, status, set-up and what is said on standard error. Nearly every row starts with `CEXAMPLEMAIL, CDAYS`, then gives a table or `{}`, then `{}` for the expected table. To see what a row tests, I have to count commas. Several tests also write mail.txt, tage.txt and tabelle.csv one after another by hand. Long protocol sums such as `PMAIL + PDAYS + PNOOPEN + PFAIL` or the "tabelle.csv erzeugt" chain appear again and again. The literal "mail.txt nicht lesbar - Abbruch" appears in two places.

I plan to use C++20 designated initializers and give the struct defaults. Mail and day list default to the worked example. The table, the expected table, the protocol and the standard-error text default to unset or empty, and the status defaults to 0. A builder or a set of factory helpers would also work. But the rows are already aggregates, and named fields keep them as plain data that reads like a table. The cost is that designators must follow declaration order: name, mail, days, table, wanttable, wantprot, status, setup, said. So every row has to be written in that order; for example, `.said` always comes after `.setup`. I will also drop the c/n prefixes from the field names, because they only add noise once every field is named at the point of use. `layout`, `checkfiles` and `checkfolder` must move to the new names too.

The defaults change what an omitted field means, so I have to be careful with each row. Rows that used to pass `CHEAD3` now need an explicit `.table = CHEAD3`, since the default is no table. Rows with status 1 must say so. The mail and day-list FIFO rows need an explicit `.mail = {}` or `.days = {}`. Otherwise the example file would already exist and `mkfifo` would fail. Rows such as "table is a FIFO" and "unreadable day list, no table" previously passed `{}` for the table and can now simply leave it out. "unwritable directory" likewise relies on the table default, because it expects the created header in its protocol. The Windows rows mostly end with status 0 and can drop it.

I will add shared protocol constants next to the existing ones. `PUNREAD` is the unreadable-mail abort. `PSTORED`, `PMADE` and `PUNOPENED` are the worked example's whole protocol when the line is stored into a table, when a new table is created, and when the table cannot be opened. Each one has to be exactly the concatenation it replaces, so that no expectation shifts.

A `writeexample` helper will lay out the mail and day list, plus a table that defaults to `CHEAD3`. Passing `std::nullopt` leaves the table out for the new-table tests. The loop in `checkfiles` that checks for leftover files also becomes a named helper, `checkonlyrunfiles`, so other tests can reuse it. I still need to confirm that a `TempDir` can be passed where the helper takes a directory string, the way these call sites do.

There is no new behaviour to test. The point is that the suite passes unchanged on both platforms, with every row keeping its old name, files, expected protocol, status and standard-error text. I will review the converted rows against the old ones field by field. In particular I want to make sure no row silently picks up a default table or status it did not have before.